When uninstall refuses an install root it cannot trust, the message it prints is the one written for install. It says to "use another directory", which is useless, because the install to remove is in that root. It can also offer a shell command naming a path that contains a control character, and the terminal shows that path escaped, so the command cannot be typed as printed. Uninstall refusals should tell the user how to make the root trustworthy and then run the same uninstall again. A command should be offered only when the path prints exactly as it is.

Today UntrustedInstallRootMessage takes only the root and the DistrustedPath and always writes remedies aimed at an install. For a dangling link it says create or pass an existing directory, for an unexaminable root it says or use another directory, and for the ownership cases it says use another directory of root's. UninstallRun::RefuseRoot calls the same function. The message also builds commands such as chown and chmod from why.Path, and the Detailed() text is built from the raw path, so a control character in the path goes straight into the text. I'll add a use parameter that defaults to install, so existing callers keep the same wording, and pass the uninstall value from RefuseRoot. That is simpler than writing a second message builder that repeats the fault switch.

Inside the function I'll escape Path and LeadsTo into a shown copy, and only emit a command when the escaped path equals the original. The uninstall branches then add ", then run the same uninstall again". A dangling root asks the user to mount the disk instead of creating the directory. The ownership messages in the rest of the function still need reworking. Tests should run as root and check the uninstall wording for a plain path and for a path with a quote. A path with a newline should get no command. A non-root user should be asked to have root run the chown, so the test builds that message in a child process that takes on that user's ids.